The start and lesson-opening benchmarks protect the learner's real home only partly: each run gets its own configuration folder, but the program's data and state files still land in the real home, both from the launched children and from the benchmark process itself. All of these files should stay out of the real home. The targets are also being tightened: start within 1.5x of the minimal Qt program instead of 2x, and opening the largest lesson in 20 ms at 100 % instead of 50 ms. To judge the start ratio fairly, the report should show how much of the minimal program's launch time font setup alone costs.

Today `RunChild` forks, points `QT_QPA_PLATFORM` at offscreen, and gives the child its own `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` under a `TempFolder`. Then it `execl`s the program with no arguments. `main` does the same for its own process, but only for the configuration folder. Anything the program writes through Qt's data or state locations, such as learner progress or logs, probably resolves through `XDG_DATA_HOME` and `XDG_STATE_HOME`, so those paths still fall through to the real home. A benchmark run could therefore touch a learner's actual files, or pick up left-over files and time a warm start that is not representative. I set both variables next to the configuration one in the child, as `home / "data"` and `home / "state"`. In `main` I replace the lone config `TempFolder` with one `home` folder holding the three subfolders. `RunChild` explicitly creates only the runtime folder. I expect Qt to create the others as needed, but I should confirm that the data and state folders are not required to exist in advance.

The targets change. The header comment moves to 1.5x for start and 20 ms at 100 % for the lesson. The `ratio_to_minimal` comment moves to at most 1.5. The 200 % rule of at most 1.5x the 100 % time stays. At 1.5x the yardstick matters more. The minimal program paints an empty window, while the catalogue has to set up fonts to draw text. Part of the gap is therefore a floor that no work on the program can remove. I want that floor reported beside the ratio, so that a 1.5x target is read against what text costs even the simplest Qt program.

To get the floor, I run the minimal program a second time in each iteration, asking it to draw text. `RunChild` gains an optional `argument` that is passed through `execl`. When the argument is null it ends the argument list early and the trailing null is redundant, so existing callers keep running with no arguments. `RunMinimalWindow` forwards the same optional argument. The iteration then records `withText` beside `minimal`, and `text_floor_ratio` is `withText / minimal`. I chose a separate counter rather than switching the yardstick itself to the text variant. That keeps `ratio_to_minimal` comparable with its history, and it keeps the floor visible as a number of its own.

The minimal window executable has to understand the new flag and paint something textual before it quits. That work lives elsewhere and needs a look. The exercise-start benchmark in the other benchmark file launches through `SecondsToFirstPaint` with its own environment setup. It needs the same data and state isolation and the same text yardstick. There a failed text run should skip the benchmark the way the other runs do. Its comment keeps the 2x target.

One iteration now launches three programs instead of two, and with five iterations the wall time grows accordingly. That is acceptable. The manual time is still only the program's run, so `state.SetIterationTime` is unaffected. The peak-memory counters stay on the plain yardstick and the program.

For testing, I check that both start benchmarks report `text_floor_ratio`, and that it is at least around 1. I also check that running the suite leaves nothing new under the real data or state homes, and that a minimal run without an argument behaves as before.